Each form source defines its own copy of the 宋体 10.5 pt font spec. Form4 and Form1 carry identical definitions, so a change to the default form font has to be made in several places and can drift. The common font should be defined once and shared.

Right now form4's anonymous namespace declares kSong105 as a local constexpr FontSpec {"宋体", 10.5}, next to kFangSong12, kSong75 and kSong12. Form1 has exactly the same definition. The 10.5 pt Song face is evidently the default body font for forms, so it belongs in the toolkit rather than being repeated per file. I'll drop the local constant and bring it in with a using-declaration for toolkit::kSong105. Existing references to kSong105 then keep compiling unchanged. I'm leaving the more form-specific fonts local, since they aren't clearly shared.

The toolkit needs to provide kSong105 with the same face name and point size. It probably lives in texts.h, but that still needs confirming. Form4 currently gets toolkit types through some other include. I'll include controls.h, fields.h, texts.h and units.h explicitly so the file doesn't depend on transitive includes. Form1 gets the same treatment. A test should pin that form4's controls still resolve to "宋体" at 10.5, with no change in rendering.